The same "open a directory handle" sequence is written out by hand in several places, and so is the chunked byte-by-byte comparison of two file descriptors. The comparison in sameContent also keeps two large static buffers, which makes it non-reentrant. I want each of these operations to live in one shared place, so that opening a directory and comparing two files behave the same everywhere. Callers should still see the same results and error codes.

Right now tmpDirFd and openTmp each call retry around ::open with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and each handles failure differently. tmpDirFd stores whatever open returns. openTmp reads errno afterwards. I'm routing both through a helper, openFolder(path, &fd), that returns an errno-style code. tmpDirFd sets TmpDirFd to -1 on a nonzero result, and it must not leave the fd slot half-written. openTmp returns the code directly, so it no longer depends on errno surviving past the call. openFolder probably already exists elsewhere in the project, because the other call sites look like they use it. I still need to confirm its flags match these, especially O_NOFOLLOW, and check that it leaves the out-parameter alone on failure.

In sameContent, the loop uses static 64 KiB buffers. Those are shared across threads, and a short read from fb is treated as a mismatch. I'm replacing the loop with sameBytes(fb, fa, sa.st_size, {}) == 1, gated on the existing fstat/S_ISREG/size check. The exact semantics of sameBytes still need a look: its argument order, what the empty last argument means, and whether a return of 1 means equal while other values mean differ or error. A test should cover identical files, same-size files that differ only in the last byte, files larger than one chunk, empty files, and openTmp returning ENOENT for a missing directory.